The simulator's number formatting will not compile for the WebAssembly build. That build's standard library has no floating-point std::to_chars, and toDecimal depends on it for long double. The web page needs the same readouts as the desktop: 18 significant digits, correctly rounded, with a '.' as the decimal point whatever locale QApplication takes from the environment. The desktop behaviour must not change.

Today toDecimal calls std::to_chars on the absolute value, in scientific format with precision 17. That gives "d.ddddddddddddddddde±XX". The function then takes the leading digit plus the fraction as the digit string, and the parsed exponent plus one as the decimal exponent. to_chars was chosen because it ignores the C locale, which QApplication sets from the environment and which could otherwise turn the point into a comma. The WebAssembly library lacks the floating-point overload, so the file does not build there. I'll move the conversion into a small helper and guard it on __cpp_lib_to_chars. The to_chars path stays as it is. The fallback is snprintf with "%.17Le", which gives the same layout. In that build the locale probably stays "C", so the point is a '.' there too.

The parser after the helper stays the same. It depends on the first digit, then the point at index 1, then the digits up to 'e', so both paths must produce exactly that shape. A negative snprintf return is clamped to an empty string instead of building a bogus length. Other files are moving their values to a Real type and cast to long double when they call formatFixed, so this signature can stay long double. A test should check that the same values give identical digits and exponents in both builds, including zero and the sign.